When the folder being shown is deleted, moved away or unmounted by another program, the folder monitor does nothing. The window keeps showing a folder that no longer exists, and the dead watch stays in place. When a folder cannot be watched at all, for example because the user lacks rights or the system's watch limit is used up, nothing is said and change-following quietly stops working. The window should instead move to the folder above and keep watching there. The user should be told once per run when watching is impossible, giving the reason, and not told again at every folder.

Today Start calls notifier_.Watch(path) and ignores the result, so a failed watch disappears silently. OnNotices only counts changes and, outside normal or remove-vanished mode, drops them. Nothing notices that the watched folder itself has gone. I'll have the notifier report a folderGone flag, and have Discard report whether it threw one away. That matters because Tamro's own operation runs under kMonitorIgnore, and a removal during that window would otherwise be lost when SetMonitorMode discards the queue. Both paths then mark gone_ and go through a shared Noticed() that starts the quiet timer. I'll follow the loss in OnTick only once nothing is running: not while the document is busy, not while a scan is in flight, and not while the mode is kMonitorIgnore. StopFolderMonitor and an empty folder both clear gone_. For the message, ENOENT and ENOTDIR stay silent, because a missing folder is not worth a box. Other errors are said once per run behind told_, and the box is queued because it may fire during a paint.

A separate problem is that a scan started before or during our own operation can bring back files the operation deleted. So every switch into kMonitorIgnore bumps a generation_ counter, and Apply takes the generation the scan began under so it can drop stale readings. I'll also add a Reader hook so tests can swap out SnapshotFolder. Tests should cover rm, mv (leaving exactly one inotify watch), unmount, and an injected ENOSPC that is reported only once.